The C++ sources wrap lines at a narrower width than the team now wants, and the wrapping is uneven: short conditions, constructor initializer lists, function signatures and declarations are split over two or three lines, and some files hand-pack long one-line struct definitions. The header order in at least one file also does not match what the formatter would produce. The code should be reformatted consistently with the project's wider-line formatting rules across the surface, bitmap, drawing, font and test sources. Behaviour must not change, so that later reviews show only real edits.

Right now this file breaks lines that would easily fit at the wider width. The size check in Surface::Create splits its condition after the kMaxSide tests, the Surface constructor puts its initializer list on a separate line, Blit's signature and the optional color-key expression are each wrapped, and Axis packs two or three initializers per line. None of that changes meaning: Create still rejects non-positive sides, sides above kMaxSide and areas above kMaxPixels, and Blit still returns false for an empty rectangle before it builds its two Axis objects. The cause is not a bug but a formatting rule that no longer matches what we want. The formatter configuration probably changes as well, though I still need to check that.

I am letting the formatter do the work rather than joining lines by hand. Hand edits would drift again, and they would not settle the edge cases consistently. One example is Axis: its full initializer list does not fit on one line, so under the new rules each member initializer goes on its own line instead of being bin-packed. Another is the anonymous row structs in the select-screen tests, which get expanded to one member group per line. The include block in the font code is re-sorted so that strings.h comes before the standard headers. Comment alignment in the test tables shifts by a column. The Blit declaration in the header must be reflowed the same way so that it still reads the same as the definition.

Because only whitespace and ordering move, I am not writing a new test. The existing tests for Create limits, Blit clipping and mirroring, and the select-screen pixel counts should pass untouched. The check that matters is that running the formatter a second time leaves everything as it is, and that the include reorder does not break compilation anywhere.